The valve-count derivation works out the area of a single valve with its own copy of the area formula, separate from the shared valve-area calculation used elsewhere. If the two ever differ, the derived count disagrees with the stored area. The count should use the same area definition as everything else.

QuantidadeValvulas reads the valve diameter, the stem diameter (clamped to at least zero) and the total valve area for a slot. It computes one valve's area as (d² − haste²)·π/4/100, divides the total area by that, rounds, and clamps the result to 1..64. If either value is not positive, it falls back to 1. The formula, including the /100 unit scaling, is written inline. That means a change to how valve area is defined, in units or stem handling, would quietly leave this derivation behind. The shared AreaValvulas in records/dadoscorrida.h is the natural single source, so I call it with a quantity of 1.

I still need to check what its final boolean selects. It has to give the same scaling as the inline /100. I also need to check whether it handles a negative stem the same way, even though I keep the std::max here. A test should confirm that a total area of N single-valve areas returns N, that the result stays clamped to 1..64, and that a zero area or zero diameter gives 1.